When the program retrieves a configuration, it accepts any reply with a good checksum, even one with the wrong number of fields for that record. A short or garbled record can then end up in the configuration. On the sending side, a note passes as long as its lines look well formed. So it can send records the program never reads back, or records with the wrong field count.

A retrieved record whose field count doesn't fit the unit's known layout should count as a bad reply and be asked for again. Sending should refuse any record line that a retrieve would not accept.

Today getCfgQ sends the QDD query and takes the first reply with the right head and a valid checksum. It returns everything from X up to the checksum bytes. Nothing looks at the payload. retrieveCfg passes that answer on, and retrieveRecords loops over a letters string that frmSDI builds from m_profile.retrieveOrder(cfgLevel). noteSendable only checks syntax at level 4 and up: a letter, ",", fields each ended by ",", and no ":" or control characters. It never asks whether the record belongs to this level or has the right number of fields. So a truncated reply lands in the data string, and a hand-edited note can push a record the unit's retrieve never reads.

I want one description, the record layouts for the level, to drive all three paths. frmSDI can store m_profile.recordLayouts(cfgLevel) in ctx.records after it sets cfgLevel. retrieveRecords then takes its letters from ctx.records.letters() instead of a parameter. The same object judges the answers it reads, so the retrieve order and the field counts cannot drift apart.

For the check on a reply, I'll give getCfgQ an optional fits predicate instead of validating afterwards in retrieveCfg. The retry loop lives inside getCfgQ. An answer that fails fits should behave exactly like a wrong checksum: return kReplyBadChecksum, leave done false, and let the next try ask again. After the last try the user sees the existing "Communication Error…" text, with no new message. With no predicate the behaviour stays as it is, so other callers don't change. retrieveCfg only builds the predicate when it gets layouts, using recordRefusal(answer, layouts).isEmpty(). Longer keys go through getCfgR and key framing, which stays unchecked, so the layouts parameter only matters for one-letter keys.

noteSendable gains a required RecordLayouts argument, and refusedLine becomes refusal, a reason rather than just the line. At level 4 and up it defers to recordLinesRefusal, so sending and retrieving share one rule. Key lines at level 3 and below keep the hex-digit check. The local isControlOrColon and noteLines helpers in the implementation probably move into the layouts code or become unused. sendPars and every other noteSendable caller need a look so they pass ctx.records and show the new reason. sendPars's comment should say "cannot be sent" rather than speak of frames.

Tests should pin down several cases. A reply with too few fields followed by a good one is retried and the good one is stored. Three bad-fitting replies give the communication-error text and leave the data string, its saved copy and its changed mark untouched. retrieveRecords walks ctx.records in order. noteSendable refuses a line whose letter the layouts don't read, and one with the wrong field count, while it still accepts a retrieved default note.